Commands to the device's command endpoint currently travel as a query string on the request target. That includes continuous-motion PTZ stops and ordinary executed commands. The parameters should instead go in a POST body to a bare "/command.cgi", so the device gets them the way it expects. Existing behaviour and encoding should otherwise stay the same.

Today the HTTP path builds a target of the form "/command.cgi?cmd=6&camera=9&p28=0". The loopback tests assert exactly that whole string, both for StopContinuousPTZ and for prepared or executed commands. I want the parameters moved into the request body, sent as a POST, with the target left as plain "/command.cgi". The percent-encoding of values like "1%2Cfast%20%26%20far" must carry over unchanged into the body, since only the place the parameters travel should change. The request code probably also needs a form content type, and that is worth checking.

Moving the parameters means the tests have to check target and body separately. For the stop-of-continuous-motion case I assert that the target is "/command.cgi" and the body is "cmd=6&camera=9&p28=0". The other suite also asserts the method is "POST". The stop flags must still clear, and exactly one request must still arrive.